Text drawn at a small scale comes out smeared. The outline around its letters ends up thinner than a pixel and blurs into the glyphs. This happens with the main font at a third of its size, for example in the password prompt's small line and the chat history. Such text should be drawn without the outline, so it stays legible. Text drawn large enough should keep its outline.

The font wrapper today switches to the plain twin only when the colour is too dark for the outline, a choice made by tooDarkForOutline in setColour. Scale plays no part, so a 2-pixel sheet outline drawn at 0.3 shrinks to about 0.6 of a pixel and smears. I want a pure predicate next to tooDarkForOutline that takes the outline width in sheet pixels and the scale. It should say true when there is an outline and its drawn width falls below three quarters of a pixel. setScale can then ask it, using the smaller of the two scale magnitudes, and get() can prefer the twin when it says true. I'd rather keep this as a small free function than bury it in the font class, so it can be tested without a display.

The outline width probably has to be recovered from the letter spacing the loader sets, which is -2 times the outline width. I should check that against the loader. The test should pin the boundary cases for a 2-pixel outline: 0.3 goes plain, while 0.4 and 0.5 keep the outline. A 1-pixel outline should go plain at 0.7 and keep it at 1.0. With outline 0 the predicate must return false even at a tiny scale, because there is nothing to leave out.